The export command cannot sort text columns the way a German dictionary does, with umlauts treated like their base letters, ß like ss and case ignored. Its search also cannot treat ß/ss and ä/ae, ö/oe, ü/ue as the same. Export users need both choices, just as the window offers them, so that exported files come out in the order and selection they expect.

The parsed command-line call already carries the sort column, the descending flag, the search words and the long-text flag. It has no way to say "German order" or "fold spellings". The browser is getting SetGermanOrder and SetSearchFolding, and the export runner will pass the call's values to them. So the call struct needs two plain bools next to the fields they modify: GermanOrder after SortDescending, SearchFolding after SearchLongtext. The TCliOpt enum needs two matching ids. I put both ids before coOnly so that kCliOptCount, which is derived from coOnly, still covers them.

On validation, --german-order only makes sense together with --sort, and --search-folding only together with --search. The export check rejects either flag without its partner, with its own message. Compare must reject both flags as unknown. The help gains two rows, so the row count the tests expect goes from 26 to 28. Tests should check that both flags parse in any order and that the misuse messages are exact.